The count view ignores the 时间精度 (time precision) and 资料来源 (data source) choices in the condition panel. A user who narrows a query to, say, records of a given source grade still gets match totals and per-condition counts drawn from every record. That makes the counts disagree with what the query itself would return. These two fields come from the records' birth details, which the collection now keeps. The counts should respect them the way they already respect 时辰: only records whose details satisfy the choices are counted, and the two fields do not get a row of their own.

Right now a CountPlan carries the chart rows and the information fields, with one filter per field. 时辰 is special. It is read by the rows, it is not part of conditionCount(), and it only affects the total: in the per-record loop, a chart that fails hourHolds is skipped before it can add to matches or to the "all but one" tallies. The precision and grade choices on the panel are never read here, so records whose birth details fail them still count.

These two fields should be handled like 时辰. They are a condition of the total alone, not an entry with its own count. The plan copies panel.precision and panel.grade into a ConditionPanel of its own, so the existing helpers in conditions/detail_choices.h can be reused. I am assuming bazi::readsDetails tells whether either choice is set, and bazi::detailsHold tests one record's details. The plan also keeps a pointer to workspace.collection, because the details live there, keyed by origin, and detailsOf(r) returns null when a record has none. detailsHold has to accept that null and decide what a record without details means. That rule belongs to the shared helper, so counting and the query cannot drift apart. When the details are not read, I short-circuit and never touch the collection.

The other way would be to turn the details into InfoFilters and put them in `fields`. That would give them their own "alone" counts and change conditionCount(), which is exactly what the 时辰 treatment avoids. It also mixes record-table fields with data that lives in the collection.

Four places have to change. anyCondition() must count a set detail choice as a condition, or a panel with only a grade set would look empty. In the AllAtOnce path, the shortcut that takes candidates_.size() when the rows are settled and there are no filters must also require that no details are read. Otherwise the candidates are returned unfiltered. allHold must reject a record that fails the details before it tests any filter. In the per-record loop, a detail failure should skip the record next to the hour failure, after countEach has already recorded the "alone" counts. That matches how 时辰 behaves.

Tests should pin these cases down. A panel with only a grade choice counts only the records whose stored grade matches, and anyCondition() reports true. With settled rows and no field filters, the total still drops the non-matching records, so the shortcut is not taken. When the details fail, the "alone" counts of the other conditions stay what they were without the detail choice, while the total and the near-miss tallies exclude that record. Records with no stored details follow whatever detailsHold decides, and the query agrees.